When a running capture dies mid-session, for example because the capture helper is killed or the interface fails, the user gets a message box and has no simple way to resume. Instead, the status bar should say that capture stopped and why, and should offer a way to restart it on the same interface without losing the traffic totals gathered so far. Drops by the helper should also be counted and visible.

Today the monitor observer has one channel for trouble, OnCaptureProblem, which the frame turns into a message box. That suits an interface that cannot be opened at start. It is too loud for a capture that ran and then ended, and CaptureStatus carries the address, running, packetsSeen and kernelDropped. It keeps no reason for the stop. I'm adding a separate OnCaptureStopped callback whose default falls back to OnCaptureProblem, so existing observers keep working. I'm also adding a problem string and a helperDropped counter to CaptureStatus, and a Monitor::RestartCapture for the current address. The frame's queued observer overrides OnCaptureStopped to refresh the status label instead of raising a box.

The status label should turn red on any drop or problem. The restart button should show only after startup, when the app isn't exiting, the capture isn't running and a problem is set. A test should kill the fake source and check the exact status text, confirm no box appears, click restart, and check that the DL total includes both captures.